Schemes whose table files are named in different letter case from what the program expects are already found and saved under their own names. Joining another scheme into such a scheme ("Добавить схему") is not covered by the test. It should be. The joined nodes and branches must go into the scheme's existing tables, the model must be read again from those tables, and the join must not create a second file of any kind under a differently cased name.

JoinItemClick notes that after a join the engine holds the added scheme's model. So it clears the model and calls LoadModel when both the node and branch tables exist. Both table names come from NodeFile() and BranchFile(), which go through SchemeFile. The same two-file existence test is written out in OpenItemClick, ImportCDUClick, FragItemClick and JoinItemClick. I want that rule to live in one small private member, SchemeTablesExist, declared next to NodeFile and BranchFile. Then every path that reloads a model decides the same way, and a later change to how tables are located only has to happen once. I am leaving the check outside LoadModel, because LoadModel is probably called in places where missing tables should not be skipped quietly.

The test is the main part. In the window where the tables carry their own casing, I build a small scheme "Добавка". It has station 10 "ТП-2", which the open scheme already holds, and a new station 11 "ТП-11" with load, plus a branch 11–10. I answer the file dialog with its UZL and trigger JoinItem. The node table under c.names[0] should then read ПС-1.1, ТП-2, ТП-11, which shows the shared node was merged and not duplicated. The branch table under c.names[1] should hold 2 rows. Regime()->NodeCount should be 3, which proves the model was reloaded from the joined tables.

The existing per-kind loop comes after this, so it also checks that the join left exactly one file of each kind under its original name. I am also tidying the ofKind lambda so it reads the file name once.